Every close of the program re-exports the layout file "1.xml", even when no field has moved. The file is rewritten and flushed to disk each time, and its modification time changes for nothing. A close that changes nothing should leave the file untouched, both bytes and timestamp. A real change to the layout must still be written.

Today Workbook::exportTo always calls writeWholeFile with the result of toBytes(). That write goes through a temporary file that is renamed over the path. So a close with an unchanged layout still replaces "1.xml" and forces a flush, which bumps its modification time. I could have the close path track whether the layout is dirty. But the simplest correct point is the export itself: if the file at the path already holds exactly the bytes we would write, return without writing. I compare sizes first so a differing file costs no read. Only then do I open it read-only and compare the whole content. If the file is missing, size() is 0 and the size check fails, so a non-empty export goes ahead. The header comment on exportTo needs to say that an identical file is not written. The writer file needs a QFile include.

The test should pin three cases, using a close-time export as the trigger. First, a first close produces the file. Second, after I age its mtime to a fixed past date, a reopen-and-close leaves both its bytes and that timestamp unchanged. Third, setting C5 on velmox::layoutSheet() to 1234 before closing updates the mtime and writes 1234 into the file. None of the closes should leave services->messages non-empty.